Today the import window deletes the chosen target file and copies the template over it before the import has even started. If the import is then stopped, fails, throws, or the window is closed, the old ledger is already gone and a half-built one is left behind. The same happens when the process is killed with SIGTERM or Ctrl-C. The target should change only when the import actually completes. A stopped or failed import should leave the existing file untouched, and the user should be told plainly that nothing was saved. Closing the window mid-import should ask for confirmation first.

Right now btnImportClick calls PrepareLedger with just the target path. PrepareLedger asks whether to overwrite an existing file, then calls CreateLedgerFromTemplate, which deletes whatever is at the target and copies the template in. OpenNewLedger then opens the target directly. RunImport writes into that live file. If DoImport returns a failure, throws, or is stopped, RunImport sets FState to Failed, and shows a message for a failure or an exception, but the target has already been replaced by a partial ledger. Closing the window during DoImport quietly sets stop and FClosePending. The Exit button sets stop and calls QCoreApplication::quit straight away. The root cause is that the ledger is built in place rather than beside its target.

The obvious alternative is to back up the old target and restore it on failure. I would rather build the new ledger in a separate file next to the target and only rename it over the target when the import completes. That makes "leave the target as it was" the default outcome. The command-line side is moving the same way and shares the helper (PartialLedger in ledger_file.h, with NothingSavedText). PrepareLedger will create the partial ledger, open FLedger->Path() instead of the target, and hold the partial ledger in a member. It also keeps whether the target existed, because the message about what happened differs in each case. Since the window now takes the whole ChoiceCheck plus the program path, it can also refuse a target that is one of the import's own inputs: the book, the workgroup file, the template or the program itself. In that case it refocuses the target field.

All outcomes should go through a single EndImport step instead of being scattered across catch blocks. RunImport only records the connection failure, whether an exception broke off the run and its text, then clears FInDoImport and calls EndImport. The ledger is published only if FState is Finished, no stop was asked for, no signal arrived and nothing threw. If publishing itself is refused, the state becomes Failed, lblProc says nothing was saved, and the reason is shown. If it succeeds, I still warn when the detail log or report failed to save, since the ledger is fine but the user would otherwise miss that. Every other path discards the partial ledger and shows the failure, exception or stop message with the "nothing saved" text.

Signals need handling from the moment the first file is created. A StopSignalScope around PrepareLedger and RunImport, shared with the CLI (which drops its own SIGINT-only scope), catches Ctrl-C and SIGTERM. OnImportProgress polls it and turns a signal into SetStop. RunImport skips DoImport if a signal already arrived. EndImport then discards the ledger, prints a line to stderr, marks a close as pending and exits with ExitStatusForSignal.

Closing the window during DoImport should now ask first. Re-entrancy matters here: the confirm dialog spins its own event loop, so a second close or a pending close must return early. A flag guards against that, and I recheck FInDoImport after the dialog because the import may have ended while it was open. The Exit button during an import only stops it and stays open, so the window can report what happened to the target. The header needs the new members and forward declarations, and import_steps loses CreateLedgerFromTemplate.

Tests should check the following. A stopped import, a failed one, one that throws, and one hit by a signal each leave a pre-existing target byte-identical and leave no partial file behind. A completed import replaces the target. A target equal to the book or template path is refused before anything is written. Closing mid-import and cancelling the confirmation lets the import continue.